Stock moves still take the sale amount as a plain floating-point number. The rest of the sales code is moving to the exact money type, so a return or checkout has to turn an exact amount back into a double just to adjust the stock records. The sold, returned and stock money totals should be kept exactly, with no float rounding drift.

Today Inventory::Move takes `double amount`. It derives a signed sold amount `a`, which is the amount on a sale and its negation otherwise, and a returned amount `back`, which is zero on a sale. It binds both as doubles into the UPDATE that bumps SaleJinE, TuiJinE and CunJinE for each record in its table list. The sale-return and retail-checkout code now hold amounts as `Money`. Giving Move a double would mean converting back to floating point at exactly the point where the ledger totals are written. So I am changing the parameter, and the header declaration, to `Money`. `a` and `back` become `Money` as well, using unary minus and a default-constructed `Money()` for zero, and I bind them with `toVariant()`.

The counts and the SQL text stay as they are. Only the amount's type and how it is bound change. Callers need a look so they pass `Money` directly and do not go through `fromDouble` of a product. The header now includes `data/Money.h`, which should still pull in `qint64`, but that is worth checking. A test should move a line out and then back in and assert that SaleJinE and CunJinE return exactly to their starting values. It should also assert that a sale leaves TuiJinE unchanged, and that a return adds the full amount to TuiJinE.